When Save or Recalculate succeeds, or finds nothing to work on, the review window says nothing. The operator can't tell whether the interval was kept or the calibration file was rewritten. Each command should report its outcome in the notice strip and the messages list.

Right now ReviewSession::Save returns true after queuing the interval start, with no feedback at all. Recalculate builds the c<key>.csv path under the events folder and calls RecalculateTimeHistory. Of its outcomes, only kUnparsable reaches the operator, through window_.FileFailed. A rewritten file or a missing one goes by without a word, and a missing file probably just means the event hasn't been cut from the archive yet. I'll have the session call a new Tell on the ReviewWindow interface. MainWindow implements it and posts the text under a command topic, and NoticeArrived lets that topic into the strip the way it already does for info notices about the end of a replay. I'm not using FileFailed, because these outcomes aren't failures. I'm also not using ShowInfo, because the text should land in the messages list too.

Save's text gives the interval as two MakeStamp stamps and says the files are cut shortly. Recalculate's kRewritten text gives outcome.lines and the path. Its kNoFile text says the file can't be read, probably not cut yet, and that nothing was done. kUnparsable keeps its FileFailed. Other implementations of ReviewWindow, such as fakes in tests, will probably need a Tell as well. The window test should wait for "is kept as an event" in the strip's tooltip after clicking Save.